When a preview clip is swept at start because no saved project can reach it any more, every group subtitle file with the clip's stem goes with it. That also takes the group files of a user's own video whose name gives the same stem. For example, the user's Trailer-preview.mkv shares a stem with Trailer-preview.mp4, the clip made for an unplayable Trailer.avi. The user then loses saved subtitle work. The sweep should still remove the clip and the group files written while the clip was open. It should keep the files that a saved session names for another video. This must hold whether that video's import finished or was interrupted, and on every later start.

Today the start-up sweep in the unreachable-clip code works out which clips are unreachable. For each one, removeGroupFilesOf deletes everything SubtitlesService::groupSubtitleFiles finds for that clip name in the data folder. That lookup matches by stem. Group file names seem to differ from one another only in their last 41 characters, probably the group id and extension. Because of that, Trailer-preview.mkv and Trailer-preview.mp4 produce file names that agree everywhere else. The sweep cannot tell the clip's files from the MKV's, so it removes both.

The cause is that the sweep decides by name alone and never asks the saved sessions what they own. The archive already knows this. Each session carries its subtitle groups, and each group's file name follows from the group id and the video that session belongs to. I plan to load the archive once in removeUnreachablePreviewClips. Then reachableFrom takes the loaded archive instead of reading it itself, and removeGroupFilesOf gets the same archive. For each clip, it builds the set of group file names that sessions of other videos produce and skips those files. The shared helper groupFileNamesOfOtherVideos does this work, with a reader that decodes stored sessions. The cancelled-import path has the same collision, so I want one piece of logic that both places use.

There are simpler options, and I reject them. Skipping any clip whose stem collides with a recorded video would leave the clip's own group files behind for good. Matching on the video's extension does not help because the stems are identical by construction. Excluding only the names that sessions actually claim keeps the clip's leftovers removable and protects real work. While the archive cannot be read, every clip and its files stay, as before.

There are edge cases. The MKV may have been copied into the data folder, in which case its session is keyed by sessionKey of the copy. Or its import may have been interrupted before the copy, in which case the key is provisionalSessionKey of the picked file outside the folder. Either way its group file is named after the MKV record. I still need to confirm the helper derives a file name from a provisional key as well as a settled one. The AVI's own session must not shield the clip's group file. Its group id is the same, but its files are named after the AVI copy, so their stem differs from the clip's. The file written beside the clip while it was open still goes, and the file beside the copy stays. The sweep also has to be idempotent across starts.

The test for the sweep needs sessionKey and provisionalSessionKey, so it includes state/SessionKey.h. It loops over both cases, "copied" and "interrupted". It writes the AVI outside the folder and records the clip's preview source as that AVI. It writes the AVI copy and three group files, and it asserts that the MKV's and the clip's group file names share everything but their last 41 characters. It then saves an archive with both sessions and recents entries and runs LeftoverCleanup::removeLeftovers twice.

After each start, the test should show that the clip and its group file are gone. The MKV's group file, the copy's group file and the MKV itself should still exist. The importer-side test for cancelling an import covers the same collision when the clip goes at cancel time rather than at start.